The local HTTP server used in the parser tests always announces a Content-Length that matches the body it sends. Because of that, no test can fake a connection that drops partway through a document. We need that ability so we can check that a transfer which breaks off after the first elements logs nothing at all, rather than half a document.

Today `answer` builds the response with `Content-Length` set to `body.size()`, followed by `Connection: close` and the body. The client therefore always receives exactly what was announced. To imitate a broken transfer, I want the server to be able to promise more bytes than it sends for a chosen path, then close. curl should then see a short body and fail the transfer, probably as a partial-file error. I'm adding a second constructor that takes `AnnouncedLengths`, a per-path override map. The old constructor delegates to it with an empty map, so every existing test keeps honest lengths. Keying by path lets one server mix truthful and lying documents. The lookup happens for 404 paths as well, though only 200 cases matter here.

The parser side is changing to buffer the whole document and parse only once the transfer succeeds. The test should pin that down: serve `/cut.xml` as "<a><b>y</b><c>z</c>" while announcing 4096 bytes, and expect no log lines even though complete elements arrived.